The console link tests still reach through one catch-all manager state object for everything. That covers the game server's monitoring flag and console credentials, the last error code, and the message-log option. The daemon code no longer works that way. Its state is split into separate pieces: the game server, the runtime options and the error code, and startup now belongs to the daemon layer. The tests need to follow that split so they build and run against it. They should still check the same behaviour: login, refusals, dropped links, error codes and the message log.

The console link test file reads and writes every piece of state through State(). Through it, it sets consoleUser, consolePass and monitoring. It reads errorCode after connects and sends, sets it once before a connect, and it switches messageLog on for the raw request and response log test. It pulls in core/startup.h and core/state.h. The console link code itself no longer consults a ManagerState. ConnectConsole checks GameServer().monitoring and copies GameServer().consoleUser and consolePass. Failures land in ErrorCode(), and AppendMessageLog looks at Opts().messageLog. So the test has to write to the same places the code under test reads from. Setting a field on an old aggregate would not reach the link at all.

The mapping is mostly one to one. The monitoring flag and both credentials go to GameServer(). Every errorCode read, and the one write of 5 in the refusal test, goes to ErrorCode(), which hands back a reference so assignment still works. The messageLog switch goes to Opts(). For includes I add core/error.h, runtime/game_server.h and runtime/options.h, and take startup from daemon/startup.h instead of core. I keep the rest as it is, including fake_console.h, loopback_pair.h, settings and the state fixture. Row(Setting::...) stays untouched, because the settings table was never part of the aggregate.

An alternative would be to keep a thin State() facade in the test support so the tests don't change. I don't want that. The point of the split is that each owner holds its own state. A facade would hide which component a test actually depends on, and it would drift. Naming GameServer(), Opts() and ErrorCode() directly also makes each test say which component it configures.

Reset between tests matters here. The link now lives in a StateTable with a CloseAndForget reset, so ResetConsoleLink closes any open socket and clears the link. The fixture probably resets each table in turn. I should check that StateTest resets GameServer, the options and the error code between tests. Otherwise the monitoring flag or messageLog could leak from one test into the next. One spot to watch is the test that sets ErrorCode() to 5 and then expects ConnectConsole to clear it to 0 when monitoring is off. That relies on Fail(0) writing through the same ErrorCode() the test reads. Another is the message log test, which chdirs into a temp directory. It now depends on Opts().messageLog being read at append time, which it is.

The other test files in the same move follow the same pattern. The notify tests drop the masterSet bookkeeping and call EndGivenUpConnections instead. The session tests take the settings directory from Opts(). I leave those to their own files, but the include paths for the protocol and the cipher have moved under wire/, so anything else still including the remote/ versions needs a look.

The tests should keep asserting exactly what they asserted before. Credentials longer than 31 characters are cut, and there is no second login while the link is up. A refused login sets kErrConsoleLogin and logs no "Disconnected". A zero IP or an out-of-range port fails with the error code left at 0 and the specific log line. An absent listener gives ECONNREFUSED, a peer reset gives ECONNRESET, silence gives EAGAIN, sending while down gives EBADF, and an empty message gives EINVAL. With the option on, the message log records the raw request and the response. If any of these now fail, the state is not wired through to where the link reads it.